In the stored race page, a racer who ran only one lap has no best lap, but the summary table keeps the "no best lap" time of 999 together with a lap number left over from an earlier race. The opened report already hides that value. The racer list still shows something like "3/999.00" in the best-lap column, and that racer's lap table marks a stale lap in bold as the best. Both places should show no best lap, so directors are not misled.

When eventResults builds a racer row, it always joins summary field 4 (best_lap), a slash, and field 5 (best_time) formatted to the chosen number of decimals. A stored best_time of 999 therefore produces a fake entry like "3/999.00". racerLaps does something similar: it reads only best_lap from summary_table and sets result.bestLap whenever a row exists. That is probably what makes the lap table bold a lap. The underlying cause is that resetLiveValues sets best_time to raceCar::kNoBestLap but leaves best_lap from the previous race, so the pair that gets stored is stale.

I'll treat the no-best time as the real signal. The row's bestLap stays empty when the stored best_time equals raceCar::kNoBestLap. racerLaps will also select best_time and only set bestLap when that time is not the sentinel. Checking best_lap == 0 instead wouldn't help with data already in the database, which can hold a nonzero lap number next to 999. I'll also reset best_lap to 0 in resetLiveValues so new races don't store a lap number from another race. The passing test should assert that best_lap is reset on joining.

In the stored race page test, I'll rename the existing case to cover the list as well. It should expect column 4 of the racers list to read "3/29.50" for Ben and be empty for Dora, whose row was set to 999 with lap 3. Next, I'll set Ben's Main row to best_time 999 with best_lap 2, open his laps, and check that none of the three rows is bold. The report check that no "999." appears stays as it is.